The scene has no collision system. Item shapes are never registered or tested, so scripts never get OnCollision or OnCollisionEx. The ItemCollided, ItemGetMass and ItemPhysicSynchronizeCollision natives are missing. ItemReset and a group reset only refresh matrices. GColItem blocks in scene files are skipped as unknown.

Each active item's collision shapes should take part in overlap detection every update. Shapes should follow the item's transform, snap to it on reset, and leave detection when the item is deactivated or deleted. Scripts should get their collision callbacks. Scenes authored with collision data depend on this.

Right now zScene has only stubs for collision. DetectCollisionsAndSolveOverlaps is empty. RunCollisionCallbacks just starts and stops the collision-callback timer. GroupReset, Reset and ItemReset stop at calling WorldMatrix. The header comment admits collision, dynamics and triggers are "empty systems". Each zMItem now carries a collision part, and the scene owns a GCollide from the physic library. What is missing is the wiring between item lifetime and that collide object.

The main design question is when a part should be registered. The scene already keeps an active_ list, and only active items are updated. I'll make collision registration follow activity exactly. AddItem joins an item only if it is active. ApplyPendingLists joins newly activated items that are not queued for deletion, and removes deactivated ones. DeleteItem and Unlist also remove the item. The alternative is to register every item in items_ and filter by activity each update. That would test dormant shapes and let queued-for-deletion items produce pairs, so I'm keeping a strict join/leave pair. Both JoinCollision and LeaveCollision have to tolerate repeats. ApplyPendingLists may join an item that is already registered, and DeleteItem followed by Unlist leaves twice.

Ownership matters at teardown. The parts live inside the items, so the collide object must drop its references before any item is freed. Otherwise it holds dangling parts. The destructor therefore clears collide_ first. DeleteContent clears it after the OnDelete callback and before destroying items, because a script may still query collisions inside OnDelete. Reset works differently. The items survive, so I only clear pairs, so stale contacts don't get reported. After the initial matrices are restored, every item is re-synced so its previous and current transforms match. That stops a huge swept volume from the old position to the reset one.

Syncing comes in two flavours. SyncItemCollision snaps both the previous and current transform, for reset, script-driven sync and a fresh script setup. SetItemScript calls it after Setup, because setup may move the item. SyncCollisionTransform is the per-update version that keeps the previous transform for sweeping. In UpdateItems I call it only when the collision flag is set, and skip rigid bodies while physics runs. The dynamics step is meant to own their transform. With physics off they still need syncing.

RunCollisionCallbacks and DetectCollisionsAndSolveOverlaps move out of their stub bodies. Real versions are expected to go elsewhere, probably a separate source file, along with SolveOverlaps, raytrace and debug drawing. I still need to confirm those definitions exist, or the link fails. The natives for ItemCollided, ItemGetMass and ItemPhysicSynchronizeCollision get bound. ItemReset goes through the scene. The meta reader passes GColItem tags to the part, with a mesh loader callback.

Tests should cover these cases:
- Two overlapping active items report a pair, and the callback arrives on the following update.
- Deactivating or deleting an item stops its pairs immediately.
- Reset clears pending pairs and snaps transforms, so nothing is reported from the pre-reset positions.
- DeleteContent and scene destruction run cleanly with registered parts, with no access to freed items.
- A rigid body is not synced in UpdateItems while physics runs, but is synced when physics is off.